The file dialogs for opening, saving and exporting start wherever Qt last left a dialog, not in a folder that fits what the user is working on. For example, after a backup is chosen from the hidden backup folder, the next Save dialog opens there. A name typed on its own then saves the user's file into that hidden folder, where they will not find it again. Every file dialog should start in the folder of the current file. If there is no current file, or its folder no longer exists, it should start in the start-up directory.

Today askFilePath only sets a starting directory for FileDialogKind::Backup, which it points at backupFolder(). Every other kind gets no directory, so Qt falls back on its remembered last location. That remembered location is how a name typed alone can end up in the backup folder. The installed test answer is told only the kind, so a test cannot check where a dialog would start.

I want askFilePath to take the folder explicitly and to always call setDirectory. If the folder is empty, I'll pass QDir::currentPath() so Qt never reuses a stale location. A helper, fileDialogFolder, picks the folder. It takes the parent path of the current file, converted through pathFromUtf8 and utf8FromPath so non-ASCII names survive, and uses it only if that parent is non-empty and is_directory says it exists. Otherwise it returns the start-up directory. Using the error_code overload avoids exceptions on unreadable paths. A bare name like "Kino.dat" has an empty parent and falls back to the start-up directory.

Backup should stop being a file-dialog kind. It was only Open with a different folder, and a separate backup chooser dialog probably handles it better. So I'll remove it from the enum and from the open/accept branch, and drop the Backups.h include here. The view then needs its own helper that computes the folder from m_session. openSettingsFile should take a path and a backup flag instead of a kind, and every caller of askFilePath must be updated. FilePathAnswer gains the folder parameter. Tests should pin two things. First, after a dialog was left in some other folder, each kind (Open, Save, the exports, Measurement) still starts in the folder it is given. Second, fileDialogFolder returns the existing parent, and falls back on a missing folder or a bare name.